The one-dimensional binary solver writes each profile CSV by first building the whole file as one string in memory and then writing it out. That memory cost grows with the grid. If a write fails partway, a truncated profile can be left on disk. The row formatting and the output-directory handling are also copied across the binary and ternary solvers. I want profiles written without holding them whole in memory, a profile file that is either complete or absent, and the same columns and number format as today. Statistics rows should go out through the shared output code.

Today `OneDBinarySolver::write_profile` reserves a string of about 48 bytes per point. It appends x, eta, mu and c for every cell with `append_csv_number`, then hands the whole text to `gp_one_d::write_text` in "wb" mode at a path built by `output_path`. Each of `write_profile`, `write_statistics` and `write_summary` begins by calling `create_output_directory` itself. `write_statistics` builds its row by hand, starting with the step and then the seven values each after a comma, and passes a path and a header without a line feed to `append_statistics_row`. The ternary solver does the same with seven columns and its own copy of the loop.

There are two problems with this. The profile exists twice in memory, once in the field and once as text. And a truncating write that fails partway leaves half a file that looks like a valid step. I plan to move the profile writing into the common one-dimensional header as a template, `write_profile_file<N>`. It creates the directory, opens an atomic file named from the prefix and padded step, writes the header, and calls a row callback that fills N doubles per point. It streams those numbers through the file's buffer with `write_csv_number` and then commits. I prefer one shared template with a fixed-size array over keeping a per-solver string builder and merely swapping the final write: that would fix atomicity but keep the memory cost and the duplication. The binary callback assigns the four values, computing c with `binary_concentration` as before.

For statistics, the shared `append_statistics_row` takes the output parameters, the step and an initializer list of values, so the binary solver passes its seven numbers directly. The header now carries its own trailing line feed, so I add "\n" to the binary header string. The per-writer `create_output_directory` calls go away. The profile and statistics helpers create the directory themselves. For the summary, I still need to check that the summary path or the run loop creates it. The new `writes_files` flag in `RunSettings` suggests the loop may create the directory up front when any file output is on. The `using` declarations for `append_csv_number` and `output_path` become unused, and I drop them.

Among the edge cases, a state that is already non-finite at the start must still fail before any data file appears. If the directory is now made earlier, it may exist but be empty. So the binary and ternary tests should assert that the output directory holds no names, rather than that it does not exist. The number format has to stay at six decimals with no exponent, so `write_csv_number` must agree with `append_csv_number`. Nothing should be written when `save_csv` is off.

In the ternary solver, I move the per-point concentration formula into one helper. The profile, `compute_concentrations` and the census then share it, and the profile no longer needs the full `Concentrations` vectors. Tests should pin the exact profile and statistics text for a small grid, including the header lines. They should also check that a failed or aborted run leaves no partial profile and no stray files.